The script reference that the engine prints, and the editor definitions built from it, cover registered classes and their members. They say nothing about the globals a game's scripts find already set: game, world, stage and camera. They also skip game_init, the function the engine calls in a game's scripts. Script authors get no documentation or editor completion for these, and the completeness test expects all five to appear. The reference should describe them in the same place as the rest of the API.

Today Game::Game and init_lua set up the Lua state and the default world, stage and camera, and the engine calls game_init after resources/init.lua has run. None of this is written down where the reference generator can find it, because that generator walks registered types and their docs. The new ScriptReference test checks that the definitions text contains a line like "game = nil" for game, world, stage, camera and game_init. Those names have no class to hang a description on, so I declare two static zs::DocTable objects in this file, beside the code that sets the globals: one table for the globals and one for the callbacks. Each entry gets a type name the reference can print: Game, World, GO, Camera, and fun() for game_init.

Keeping the descriptions here means they change along with the setup code. The callback text has to match what the engine really does. It ends the game with the traceback when a callback errors, and it stops with a message when game_init is missing; I should check both against the calling code. After that, docs/api.md needs to be regenerated so the copy test passes.